When I paste the name of a listed player whose file cannot be loaded into the player list, the error message appears twice. One case is a file whose level line is not a number; another is a name that is a FIFO. The second message opens while the first is still on screen. One failed load should give exactly one message. Afterwards nobody should be loaded, the start button should stay disabled, and moving to another field should not try the same file again. Stacked modal dialogs confuse the child at the keyboard and look broken.

Pasting into the combo box's line edit makes the form try to load the player whose name now stands in the field. When that file does not load, the form reports it through the error dialog and nobody is charged. The real dialog is modal. Opening it takes the focus away from the line edit, and that focus change makes the combo box settle on the listed entry matching the text. The form reacts to that pick as to any other and loads the same name again. Because the first dialog is still running its event loop, the second failure opens a second dialog nested inside the first. The cause is re-entrancy: the load path can run again while it is still inside its own error report.

I would rather stop the re-entry where it begins than silence the second dialog. Probably the load should ignore a pick of the name it is already handling, or a pick of the name that has just failed. Deduplicating messages in the dialog layer would hide the symptom but still run the second load and its side effects. Ignoring focus-out altogether would break the ordinary way a name is confirmed. The guard also has to hold after the dialog closes. Moving the focus to Edit2 later must not count as a fresh choice of that same failed name, or the user gets the dialog again simply by leaving the field.

The edge cases are the kinds of failure. A FIFO must not block the read; it has to be refused and reported once. A regular file with a non-numeric level line parses but is rejected. Both should leave player.charge false and BitBtn1 disabled. A pasted name that does load must still load normally, so the guard should not make good names sticky.

The test needs an error handler that behaves like the real dialog. It should open a modal QDialog on the form, wait until that dialog is the active window so the focus really moves, then accept it. It records each text it is given, and a scope guard puts the recording handler back afterwards. With both a FIFO and a bad level line as data rows, the test pastes "Léa", checks that the text stayed, that exactly one message was shown, that nothing is charged and the button is off, and then moves focus to Edit2 and checks the count is still one.